Environment lookups are scattered as direct getenv calls across the codebase, including skill gating on requires.env. Every setting read should go through one shared place, so that variables referenced by configuration files are treated as secrets consistently and lookups behave uniformly everywhere.

In this file, passes_gating walks the "env" strings under a skill's requires block. For each variable it calls std::getenv. If the value is null or empty, it logs a debug message and filters the skill out. That call bypasses the process-wide settings layer that the rest of the project is moving to. The config loaders now route ${NAME} references through configured_setting and mark those names as secrets. Plain reads go through env_setting. If this file keeps using raw getenv, it would read around whatever that layer tracks or overrides.

The fix is to include secret_settings.h and call vq_infra::process::env_setting in place of getenv. I use env_setting rather than configured_setting on purpose: gating only asks whether a variable is set and non-empty, and it does not splice the value anywhere. So it should not promote the name to a secret. The null-or-empty check and the debug message stay the same. A test should pin down that a skill requiring an unset or empty variable is filtered, and that one requiring a set variable passes.